The schedule table's rating tooltip only gives a rated row's headroom to the next ratings if some caller has hooked in a tooltip callback. Otherwise it shows just the note. The schedule should always explain a rated row's headroom itself, the same way the main window's grid does, so the two views agree.

Today ScheduleModel::data, for Qt::ToolTipRole on RatingColumn, calls the optional ratingTip_ callback (set through SetRatingTip) with the row's ScheduleRowRating. It falls back to ratings_[row].note when the callback is missing or returns an empty string. Whether the headroom shows up therefore depends on outside wiring, and the model keeps a std::function member just for that. I want the model to build the text itself. When the rating is Rated() and has a window, it returns HeadroomTextOf(*rating.window); in every other case it returns the note. The callback type, its setter, the member and the <functional> include all go away, and whatever called SetRatingTip, probably the main window, has to stop doing so.

One behaviour changes: if HeadroomTextOf ever returns an empty string for a rated row, that empty text is shown and there is no fallback to the note. I need to check that this is acceptable. The NoteColumn tooltip stays the same. A test should pin down three cases: a rated row with a window gets the headroom text, an unrated row gets its note, and a row marked rated but with no window also gets its note.